Opening a music stream from a path that names a FIFO hangs. The decoder simply opens the path for reading, and a FIFO with no writer blocks that open indefinitely, freezing the caller. Device files such as /dev/null are also accepted and handed to the format probes. Only regular files should be played. Anything else should fail immediately with the usual file-open error, and the open should never wait. The mp3 path also opens the file a second time by name, so it should read the same file the first check examined. No descriptor may leak on any failure.

Today decoder_open calls std::fopen(path, "rb") and hands the FILE* to vorbisfile through callbacks built on fread, fseeko and ftello. If vorbis rejects it, the code reads the first four bytes to decide whether the data looks like MPEG audio and then closes the FILE. open_mpeg then calls mpg123_open(mpeg, path), a fresh open by name. Nothing checks what kind of file the path names. fopen on a FIFO with no writer blocks inside open(2), so the caller stalls before any format logic runs. The second open by name in the mp3 branch is a separate, unchecked open, and the file it reaches may not be the one that was just probed.

There is already a reader that handles this correctly: read_whole_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and refuses directories and non-regular files. I'll pull that open-and-check step out as open_regular_file, returning the descriptor and size, so every reader shares it. read_whole_file will become a caller of it. For EINVAL, the error text changes to "Not a regular file", because strerror's wording there means nothing to a user. Checking with stat before fopen would be the obvious smaller fix, but it checks one thing and then opens another. The open itself would also still block on a FIFO. Opening non-blocking and then checking the descriptor avoids both problems. O_NONBLOCK can stay set, because it changes nothing for a regular file.

That descriptor becomes the single handle for the whole decode. StreamDecoder loses vorbis_file and gains an int fd, defaulting to -1. The vorbisfile callbacks work on the fd packed into the void* through intptr_t. The read callback loops over read(2), retrying on EINTR, stopping at end of file or on error, and returns whole items. It also guards size 0 so it never divides by zero. Seek maps lseek to 0 or -1, and tell is lseek(fd, 0, SEEK_CUR). The close callback stays nullptr, so vorbisfile never closes the fd.

For mp3, mpg123_open_fd on the same descriptor replaces the open by name. The failed vorbis probe leaves the offset somewhere arbitrary, so I'll seek to 0 before handing the fd over. The MPEG header sniff uses pread at offset 0, which doesn't depend on or disturb the current offset. I expect mpg123 not to close a descriptor it was given rather than opened itself, but that needs confirming against the library's behaviour. If it does, decoder_close would close the fd twice.

Ownership moves entirely to decoder_close. It now closes fd when it is non-negative, after ov_clear and mpg123_delete. decoder_open calls decoder_close whenever the final error code is not kBassOk, which covers the non-vorbis-non-mpeg case, an mpg123 setup failure, and a vorbis file rejected after opening. Since decoder_close resets the struct, a failed opening hands back a clean decoder. The header comment should state that only regular files open and that a FIFO fails with kBassErrorFileOpen. Any other code that used vorbis_file or relied on cstdio through this header needs a check.

Tests for open_regular_file should pin down that a FIFO and /dev/null give EINVAL and a directory gives EISDIR, all returning without waiting. The size limit should be enforced from fstat, so a sparse huge file fails with EFBIG before any read. For the decoder, a FIFO path should fail with kBassErrorFileOpen promptly, and ogg and mp3 files should still open, decode and seek. Repeated failed opens should not leak descriptors.